A share with a download limit does not hold to it over HTTP. A browser that splits one download into several ranged or resumed requests is not tied back to that single download, and extra downloads past the limit are not refused. The after-download action should run once for each download that truly finishes. Wrong Basic-auth passwords should lead to a lock-out, using the session's existing failure counter. JSON POST bodies sent chunked, with no Content-Length, are skipped today. They should be read under the same size bound as other bodies and answer 413 when too large.

Right now the download path in DownloadHandler goes straight from the range and checksum setup into streaming. It reads the `dl` query value only after the progress and completion stores have been set up. Nothing there compares the request against `session_->config.maxDownloads`. So the limit can only be checked per request, and that is the wrong unit. One logical download in a browser often arrives as a first request plus resumed range requests, and each of those would look like a new download.

I want a check before any output or registration happens. It goes through a store on the session that knows about logical downloads. It is given the `dl` value, `downloadId_` and the limit, and returns a ticket or nothing. With nothing, I log the refusal and answer 503 with a short plain-text message and `Retry-After: 30`. A client can then retry once a slot frees up. This means reading `logicalDl` before the "Downloading by user" output rather than after the start event. The later use in `cleanup` stays as it is.

The ticket has to be closed on every exit, and the existing `cleanup` lambda is already the single place that unregisters from the other stores. So I close it there. The store needs to know how many plaintext bytes this request sent and whether this request finished its logical download. It also needs the expected size, so it can tell whether a download split over several requests is now whole. I keep `contentSent` updated each time `written` is recomputed in the send loop. I set `logicalFinished` only after `completed(size, transport)` returns. An exception or a stall therefore leaves it false.

The store answers with a count of copies that this close finishes, and I call `server_->doAfterDownload(session_->id)` that many times. A count instead of a bool lets the store settle the case where more than one logical download ends at once. I still need to check whether `doAfterDownload` is triggered anywhere else for HTTP downloads, probably through the completion path. If it is, that caller must go, or the action runs twice. I also need to check what the store does when `dl` is absent. It probably treats each such request as its own download.

For authentication, AuthMixin now asks its subclass for a session failure counter, and it returns nothing by default. I override `authRateLimiter()` to hand out `session_->authRateLimiter`, guarded for a missing session. Separately, `readPostBody` uses `contentLength().value_or(0)` both for the size check and for deciding whether to read at all. A chunked body has no length, so it reads as 0 and `body_` stays empty. I keep the early 413 for a declared length over `MAX_POST_BODY_SIZE`. The read itself should depend on `hasBody()`, and `readJSONBody(MAX_POST_BODY_SIZE)` enforces the bound while reading. An HTTPException with status 413 from that read maps to the same close-and-413 answer. Other HTTP errors and parse failures stay 400 "Malformed request body", and `ClientDisconnected` is still rethrown.

Tests should cover several cases. Once the limit is reached, a new logical download gets 503 with `Retry-After: 30` and the exact message. A range request that resumes an admitted `dl` is still served. A download cut off partway frees its slot without running the after-download action. A download that finishes runs it exactly once. A chunked JSON POST is parsed, a chunked body over the bound gets 413 and closes, and malformed chunked JSON gets 400.